Dragging a picture file onto the window fails when its name holds bytes that are not valid UTF-8. An example is a Latin-1 "é" in a file taken from an old archive. The drop is accepted, but loading then reports that the file cannot be read, because the name the program tries to open is not the name on disk. Opening the same file through the Open dialog should work the same as dropping it. A dropped file should load whenever it exists, whatever bytes its name contains.

Today dropEvent takes the first URL, calls toLocalFile to get a QString, and queues loadPicture with that string. loadPicture turns it back into bytes with NativePath, which uses QFile::encodeName, and hands those bytes to quadfind::LoadPicture. The trouble happens before that round trip. When toLocalFile decodes the URL path, every byte that is not UTF-8 becomes U+FFFD, and re-encoding U+FFFD cannot give the original byte back. The URL's percent-encoded path still holds the raw bytes, though. So for a drop I want to take url.path(QUrl::FullyEncoded), which is pure ASCII and can pass through toLatin1 unharmed, then run QByteArray::fromPercentEncoding on it. That yields exactly the bytes the system uses for the file's name.

For this to work, loadPicture has to accept bytes rather than a QString. Otherwise I would convert back to QString and lose the bytes again. I am changing it to take a const std::string& and updating its declaration in the header, which also needs to include <string>. Button2Click converts the dialog's chosen file with NativePath before the call, so the Open dialog behaves as before. Inside loadPicture the bytes go straight to LoadPicture. pictureFolder_ comes from QFile::decodeName on the bytes, and it only needs to be good enough for the dialog's starting folder. The queued lambda captures the std::string by value, so it outlives the drop event. I should probably check whether any other caller of loadPicture still passes a QString.

A test should drop, or simulate dropping, a URL whose path has a percent-encoded Latin-1 byte such as %E9. It should confirm that the picture loads, and also that ordinary ASCII and UTF-8 names still load both by drop and through the dialog.